Several extension source files each carry their own private copy of the same small helpers. One evaluates Python truthiness and propagates `__bool__` errors. The other raises a bare NotImplementedError for abstract bodies, sometimes as inline two-line sequences. They should share one definition so behaviour stays consistent and fixes land once.

Today at least six translation units define an anonymous-namespace `truthy` that calls PyObject_IsTrue, throws `py::error_already_set` on a negative result and returns whether it equals 1. One file also defines `raise_not_implemented`. Other abstract coroutine bodies such as `execute`, `terminate` and `download_file` repeat PyErr_SetNone(PyExc_NotImplementedError) plus a throw inline. The copies are identical now, but nothing keeps them that way.

I'll put both helpers in the shared kit helpers header as inline functions. Inline is needed because the header is included in many units. I'll mark `raise_not_implemented` [[noreturn]]. The callers get `using kit::truthy;` or call `kit::raise_not_implemented()` directly, so existing calls to `truthy` stay unchanged. Inside coroutines the trailing `co_return` stays to keep them coroutines. Tests should pin two things. An object whose `__bool__` raises must propagate that exception rather than read as false. The abstract methods must raise NotImplementedError with no message.